The journal window has several rough edges. A damaged record's date and time, where each field can run to three digits, gets cut off in its column, and some input names are wider than the input column. Devices appear in whatever order the journal stores them rather than in reading order, so "Насос 10" can come before "Насос 2". Messages have no warning or information icon, and only some of them say which journal file they concern. A window left small opens with only a few table rows visible. The aim is a window that reads properly from the first time it opens.

At the moment the stamp column is sized for "00.00.00 00:00:00" and the input column for "МУК 128 закрыть". Both samples are guesses. A damaged record can hold bytes up to 255 in its date and time fields, so the stamp can show three digits per field. For the stamp I can size against "255.255.255 255:255:255". For inputs, rather than guessing the longest name, I can measure every code that names an input (0, 1, 2, 3, 50, 51, 52) with every argument from 0 to 0xFF, using the same TrimmedEventTexts the model displays. That is 1,792 horizontalAdvance calls once at construction, which is cheap, and it stays correct if the naming texts change.

Messages pass through services_.message with no icon, and the file prefix is applied unevenly. reload's failure path prefixes the journal path, but readFailed, a failed view in showHistory and composeReport's error show the bare message. I'll add a journalText helper that prefixes the native path when path_ is set, use it for every journal error, and give each call an explicit MessageIcon. Warnings cover failures. Information covers the export count and the kNoEvents case, because an empty range is not an error. The export failure should also say which file was not written ("%1 не записан: %2"). The message signature in UiServices, and the test fake that now records icons, have to change along with this. Every other caller of message probably needs a look.

Device order currently follows what journal_->devices() returns. I'll sort devices_ with a QCollator for Russian in numeric mode, so "Арка" comes before "Ёлка" and "Насос 2" before "Насос 10". The collator can report two distinct strings as equal, so I'll fall back to plain QString comparison to keep the order strict. I'll use stable_sort, build the collator once as a static, and expose the comparison as ReadsBefore so it can be tested directly.

For the first show, a showEvent override runs once, guarded by shownBefore_. It first moves height from the report box to the table until kRowsShown rows of defaultSectionSize fit, leaving the box at least four row heights. If that is not enough, it grows the window. The splitter hands part of each resize to the box, so this runs for up to eight rounds, taking back from the box after each resize and never growing past the screen's available height. Each check calls layout()->activate() so the viewport height is current. This also applies to restored geometry, which is the point, and it is why the test's remembered size has to be large enough not to be regrown.

Placement beside the main window is a pure function, PlaceBeside(occupied, frame, screen). It puts the window to the right with an 8-pixel gap, otherwise to the left. If neither side has room, it goes against the screen edge on the roomier side. x and y are then clamped so the frame stays on screen, with the top edge level with the occupied window where possible. Whoever opens the window decides whether to apply it, so I'll expose placeRestored() and let that code skip placement when geometry was restored.

Tests should cover PlaceBeside on a 1920×1080 screen for four cases: room on the right, room only on the left, neither side, and clamping to the bottom. They should check that the window opens without overlapping the main window and with at least kRowsShown rows visible, that a record with 255 fields shows in full, that devices appear in reading order, and the export messages together with their icons.